Player names and chat lines accept only printable ASCII, so a player named "Zoë" or "José" loses letters. Names with accented Latin-1 letters should survive typing, the seat list sent to every client, and duplicate-name numbering. No name should be cut in the middle of a character.

Today SeatName builds a numbered name ("Anna 2") by cutting `name` with substr to kNameChars minus the suffix length. That counts bytes. Now that names are held as UTF-8, the cut can split a multi-byte character, and the length is checked in bytes rather than characters. PrintableText now counts and trims by code point. So I can pass it the whole name with limit kNameChars - number.size() and let it cut at a character boundary. It also trims any blank the cut leaves at the end before the number goes on.

SeatsLine writes seat.name.size() as the character count and then calls AppendText. AppendText now sends one Latin-1 code for each kept code point and skips the rest. The byte count would then no longer match the number of codes, and the reader would lose its place in the line. AppendCountedText counts exactly what it appends, so I use that. Tests should pin down three things. First, "Zoë" gives a count of 3 followed by the three codes. Second, a colliding name with accented letters at the full kNameChars length gets numbered, stays within kNameChars characters, and is still valid UTF-8. Third, characters outside Latin-1 are missing from both the count and the codes.